The generator-driven sample-file tests clean up after themselves by hand. They check that the generator exists with a raw stat call. They build a temp path from the pid, and they call std::remove on every output at the end. If an assertion fails partway through, the generated GEDCOM files stay behind in the temp area, and the pointer test's file sits loose in the shared temp folder. Both tests should put their files in a per-test temporary directory that is always cleaned up. They should use the shared test helpers for the existence check and for reading files, as the other test files already do.

Right now GeneratedPointersAllHaveTheirRecords checks for the gengedcom binary with a bare struct stat and ::stat. It writes its output to plat::tempDir() plus a name carrying the pid, and reads it back through an std::ifstream. It deletes the file with std::remove only after the parsing loop. GeneratedFilesInBothCharacterSets already writes into a tsupport::TempDir. It still uses the stat idiom and still ends with three std::remove calls. It also wraps the collection work in an inner block so the WGEDCollection objects close before those removes run.

The trouble is that every ASSERT before the cleanup returns early from the test body. If the system() call fails, the removes never happen. In the second test the generator check and the Open assert can also end it early. The first test's file then lingers in the global temp folder, and the pid in its name only avoids collisions; it does not remove anything. The manual removes in the second test are also redundant next to a TempDir that already owns the directory. The other test files in this series are moving to the same helpers: tsupport::fileExists, TempDir, writeFile and readFile. These two tests should match that.

So the first test should create a TempDir named "brenthaul-gen", as the second one does, and take its path from dir.file("gen_ptrs.ged"). The pid suffix can go, because the directory is unique per test. I'd rather not keep a scope-guard that calls std::remove. Letting the directory object own the files covers every exit path, early asserts included. For reading, I'll slurp the file with tsupport::readFile and wrap the result in an std::istringstream. The getline-based parsing loop then stays as it is, and the file handle is closed before the TempDir destructor runs. The stat checks become ASSERT_TRUE(tsupport::fileExists(gen)) with the same "generator not built" message.

In the second test, with the removes gone, the inner block has no reason to exist. I'll flatten it so cu, ca and cl live at function scope. Destruction order matters here. Locals are destroyed in reverse order of construction, so the collections are declared after dir and go away first. Their files are closed before the directory is deleted, which keeps the teardown clean. The assertions themselves stay as they are: the 3000-individual count, charset values 2 and 1, matching bodies across UTF-8, ANSEL and the LF/BOM variant, the '\xE9' check, and the back-pointer loop.

The includes need a look. The file probably pulls in the support header for TempDir already, since the second test uses it. Once these edits land, sys/stat.h, fstream and cstdio might be unused, but other tests in the file may still need them, so I'll check before dropping anything. I also need sstream for istringstream.

No new behaviour needs tests. The existing checks still pin the real properties: more than 10000 pointers each resolving to a record including notes, and the three encodings decoding to the same body. What changes is that a failure anywhere leaves nothing behind in the temp area. I can confirm that by forcing an early assert locally and checking that no gen_*.ged files remain.